Audio-only playback is never checked under the external-clock sync mode. When sound is slaved to the external clock rather than being the master, it could be stretched, cut or padded, and nothing would notice. We want a check that an audio-only clip played to its end while following the external clock keeps its full length: the heard sound should match the clip's length closely, with no errors logged. This guards against sync corrections eating into the audio.

The audio output tests drive everything through the Play helper. It builds a TScreenWindow and a TFFPlayer, sets volume and mute, and plays the clip into a file of SDL's disk driver. It never chooses a sync mode, so every test runs with whatever the player defaults to, which is probably audio master. In audio master the audio isn't corrected against anything. Under AV_SYNC_EXTERNAL_CLOCK the audio path has to follow another clock and may drop or add samples, and none of that is exercised. Other work on due times and end-of-play is touching clock handling nearby, so I want that path pinned down now.

I'll give Play an optional Tav_sync_type parameter, defaulting to AV_SYNC_AUDIO_MASTER, and pass it through Setav_sync_type before volume and mute. Existing callers keep behaving as before without edits. The new test plays pcm16_stereo.wav at volume 128, unmuted, with the external clock. It measures the heard span from FirstSound to the last non-zero sample, because trailing silence from the disk driver would inflate the length. It compares that with the reference WAV's span from its own first sound, decoded via WavAs16Bit. The disk device pulls blocks at about real time, so the corrections should be tiny. A 3% tolerance on the ratio allows that drift while still catching real truncation. The test also asserts that TakeLoggedErrors is empty.